The module link's recording and reader need fixing in several places. A recording file that cannot be created, or that fills the disk, fails without a word. After a full disk the file may also end with a partial record. If the module is lost, the reader thread retries at once with no pause. A link destroyed while its reader runs can bring the program down. Long ID or serial texts may not be held to their header fields. The wanted outcome is that each of these is logged or handled cleanly, and that reports keep being published throughout.

The recording header reserves ten bytes for the ID text from byte 10 and ten bytes for the serial from byte 20, and byte 30 starts with "200". I need to check that a longer text is cut at ten bytes and cannot run into the next field. A short text should be followed by zero bytes. A test can cover a twelve-character ID, a fourteen-digit serial and two empty texts, with the "200" at byte 30 unchanged in every case.

Creating or writing the temp recording can fail, and publishing has to go on regardless. A report always reaches the pages, and the recording is only a side effect. So ModuleLink needs a place to log. I give it an optional Logger pointer so the existing fixtures, which pass none, keep working. A file that cannot be created should log "warning cannot create the recording <path>" one time only. If every report logged it, a missing folder would flood the log. A write that fails, for example on a full disk, is a different case. It should end the recording, close the file so TempFileOpen is false, and log "error recording stopped: cannot write <path>". The file must hold only whole records, so a partial write probably needs to be trimmed or must never be left behind.

To test the full-disk case I lower RLIMIT_FSIZE to twenty records' worth and ignore SIGXFSZ, so the write fails instead of killing the process. I then feed twenty-five reports. All twenty-five must be published, and the file must end at exactly twenty times kReportSize. I restore the limit and the signal handler before checking anything.

Closing the recording at the end of a session has to release the file descriptor. Counting the entries in /proc/self/fd shows whether it does. The close must clear RecordingStarted but keep RecordCount, because the session may still be saved. The next published report then starts a new recording, gives way to the header, and counts as the second record. ClearInputReport blanks bytes 0 to 63 and must leave byte 64 alone. This matches the command side, where a table's clean buffer also leaves byte 64 as it was. With the module closed, SendReport writes nothing and ReadOne returns ReadFailed without touching the bus.

For the reader itself, the inline mode used with a virtual clock should read everything queued on each pump. It should publish the first report and drop the rest, while LastRawReport still tracks the latest one. A failed read keeps the reader running so that the next pump retries. A new StartReader clears ReadFailed. After StopReader, pumping reads nothing.

On the threaded side there are two needs. First, the ModuleLink destructor must stop a running reader. A joinable std::thread that is destroyed calls terminate, and a reader left running would also take reports meant for the other link. Second, a lost module fails every read at once, so the thread would spin. It should sleep through the clock between failed reads, and only then, because a pause after a good read would slow down a module that is delivering.

A clock that counts calls to SleepMs pins both sides of this. Twenty good reports must cause no sleeps at all. Failing reads must cause at least three. Each wait is bounded by a thirty-second deadline so a regression fails the test instead of hanging it.